When a gateway moves the chain head on PostgreSQL, the write is a plain set. If another gateway moved the row since we read it, nothing stops us, so the chain can fork. The write should be a compare-and-set. If the row moved, the whole transaction must end with a clear "moved" error that the store can tell apart from a broken connection.

Two more things are wanted:
- The lock's long-lived connection should notice a silent peer through keepalives and a user time-out, while any settings in the URL still win.
- Deadlock rollbacks should count as transient, not as the statement's own fault.

Today `statement_error_code` treats only SQLSTATE classes 08 and 57P as unavailable. A class-40 failure, where the server rolled the transaction back to break a deadlock, ends up as `kIo`, as if the statement itself were wrong. I'll move the SQLSTATE read into a small `sqlstate` helper, since the fence check needs it too. Then I'll add "40" to the unavailable prefixes.

For the compare-and-set, the SQL is built so that a moved row yields a not-null violation, 23502. The trouble is what the connection does with a failed write today. `wait_answers` may undo the following statements of a rerunnable scope, and `replay_after` may send pending work again. For a lost race, both are wrong: the transaction's premise is false, and the only honest end is a rollback. So the connection needs to know which statement is the fence. I'll add a new entry point, `execute_fenced`, rather than a flag on `execute`, because the caller has to supply the error to report.

That entry point refuses to run outside a transaction. It sends the statement as a write and stores the `moved` error on the pending entry. `replay_after` must copy the fence along with ticket, rerunnable and `ends_scope`, or a replayed fence would lose its meaning.

In `wait_answers`, the 23502 check on a fenced entry comes before the undo-following path. When it matches:
- it turns off `keep_for_replay_`;
- it zeroes the scope marks' counts;
- while in a transaction, it records `fence_failed_`;
- it returns `moved`.

Only a 23502 on a fenced statement counts this way. A not-null violation anywhere else stays the statement's own error.

The recorded failure has to stick until the transaction ends. `ready_to_send` returns it first while `in_transaction_`, ahead of the poison check. `lost_transaction` returns it even when the connection is healthy. `begin` and `rollback` clear it, and both move operations carry it over with `std::exchange`, like `poison_`. The store layer reads it through a public accessor to doubt the write lock at the end of the outermost transaction.

For keepalives, I could splice options into the URL, but parsing and rewriting a URL is fragile. libpq keeps the last value it sees for a keyword, so passing extra keyword/value pairs before `dbname` with `expand_dbname=1` gives exactly "defaults unless the URL says otherwise". `open_connection` will build vectors of keywords and values and end both with `nullptr`. `connect` takes the defaults as a span of string-view pairs, so they must be copied into `Settings` as owned strings. `reconnect` must also pass them, or a reconnected lock connection would silently drop its keepalives. The password and host scrubbing stay as they are.

The lock connection also needs to check that it is alive without ever opening a new connection. `probe` fails at once if the connection is `broken()`. Otherwise it calls `run_once` with a deadline of now plus `within`, instead of going through `run`. Whether `run_once` drops the connection on a timeout, as the header promises, still needs a look.

Tests should pin down the following:
- The lock's socket has `SO_KEEPALIVE` and the related TCP options set by default, and a URL that sets them overrides the defaults.
- A fenced statement whose row moved returns `moved`, both right away and when met by a later wait.
- Every later operation and `lost_transaction` report `moved` until `rollback`, and `begin` starts clean.
- Nothing of the transaction is undone or replayed after a fenced failure.
- A deadlock error maps to `kUnavailable`.